When the io_uring ring cannot be set up (io_uring_setup fails, for example with ENOMEM), the search should still finish with plain reads and give the same report. It should also try to set up the ring only once per run. Today a cold tree, whose reads keep hitting the disk, seems to ask for the ring again at every read that waits. That wastes system calls and repeats the failure over and over.

Today the pipeline already falls back to plain reads when ring calls fail; the nearby FailingRingCallsFallBackToPlainReads test covers that. What looks unguarded is the setup step itself. If io_uring_setup fails, the code that decides whether to use the ring probably runs again whenever a read would block. On a tree whose files are evicted from the page cache, that means a fresh setup attempt, and a fresh failure, for nearly every file. The fix I want is to remember that setup failed, so the process stops trying and stays on plain reads for the rest of the run. The memory has to cover the whole process, not one read or one file; otherwise the retries come back. I still need to look at where the ring is created and whether the walk's worker threads share that state.

The test pins this from the outside. It builds sixty files of 70000 bytes, plus z.txt holding the needle, and evicts them all so reads go to disk. It runs under strace with io_uring_setup injected to fail with ENOMEM, checks that the walk still reports "Found in ./z.txt - position 1:", and counts exactly one io_uring_setup( call in the log. Some cases skip the test: portable builds without io_uring, runs already under a wrapper, and machines without strace. The leak check is turned off while strace runs.